The PLC trigger list on the robot master is the odd one out. External axes already sit behind a self-contained accessor that handles its own locking, change counting and loop copy. Triggers are still three loose members on the master, reached through three master methods, with the loop fed the command mutex, vector, count and counter one by one. I want triggers to work the same way as the axis slots, reached as `master->Triggers()` with add, clear and get. Behaviour must not change: the ten-entry cap and its log message, slot reuse, and loop refresh on change.

Today `RobotMaster::AddPLCTrigger` takes the command lock and refuses past `kMaxPLCTriggers`, logging "Can not add more than %d PLC triggers". Otherwise it either overwrites a kept entry beyond `plcTriggerCount` or pushes a new one, then bumps `plcTriggersChange`. `ClearPLCTriggers` only zeroes the count and bumps the counter, so old entries stay around for reuse. `GetPLCTriggers` copies the first `plcTriggerCount` entries under a `ReadLock` helper that const_casts the master to reach the command mutex. The loop builds its copy from `LoopListSources`, which receives the command mutex, the vector, the count and the atomic counter as separate references, next to the external axes' single `ForLoop()` view.

The problem is structural, not a visible bug. The trigger invariants (count never above the cap, counter bumped on every accepted change, reads under the same mutex as writes) are spread across master methods and loop wiring. Any new caller has to know all of them. External axes already solved this with an object that owns its data and lock, exposes `Changes()`, and hands the loop a `ForLoop()` view. I want triggers to get the same treatment: a `PLCTriggerList` owned by the master and reached through `Triggers()`, with `Add`, `Clear` and `Get` carrying exactly the current bodies.

I could keep the three master methods and just forward them into the list. That leaves two spellings for the same thing and keeps the command mutex tied to trigger reads. Following the `AxisSlots()` pattern makes both lists look alike, and it lets the `ReadLock` helper and its const_cast go away once nothing else needs them. I still need to check that. With the trigger code gone, the header comment of the commands file should stop describing triggers and keep only zero-torque, home position and the kinematic.

Some details have to carry over exactly. A refused eleventh add must log and return without bumping the counter. Clear must bump even when the list is already empty. Add after clear must reuse the kept slot rather than grow the vector without end. `Get` must return only the live prefix. The counter moves from a bare atomic to whatever the list reports through `Changes()`. So `RobotMasterTestAccess::PLCTriggersChange` should return a `std::uint32_t` value instead of a reference to the atomic, and callers drop `.load()`. The loop test world swaps its vector, count and counter for one `PLCTriggerList` and passes `plcTriggers.ForLoop()` into `LoopListSources`. That struct's constructor, and the real master's wiring of it, probably need the same edit.

Every caller of the old methods moves to `Triggers().Add/Clear/Get`. That covers the command tests, the four-thread concurrency test, the config handover test and the project hand-over test, and probably the project loader and any PLC configuration code that feeds triggers in. Those deserve a search before I finish.

The tests should keep pinning the same behaviour through the new entry points. With eleven adds, the log line appears, ten entries remain, and the last one kept has channel 9. Clear plus two adds moves the change counter by exactly three, and the two entries come back in order with their signal type and target file. The loop copy test must still show that a refresh after a change keeps the level of an unchanged record while a replaced or new one starts high. The concurrency test keeps asserting that `Get()` never sees more than ten entries while adds and clears race with the loop.